Tooltips across the app show raw strings such as program paths, file paths, process names and advice text. Qt may treat these as rich text, so a name or path that contains markup-like characters can be rendered as HTML instead of appearing literally. Every such tooltip should show its text verbatim.

In this startup row, the program label's tooltip is set straight from q(text.program). Qt decides from the content whether a tooltip is rich text, so a program path with angle brackets or other markup-looking characters could be interpreted instead of displayed. The label itself is a TintedLabel, but the tooltip runs through Qt's own tooltip rendering, so it needs separate handling.

I want one shared helper, included from a common components header, that turns a string into a tooltip Qt always shows as plain text. Escaping at each call site would scatter the logic and is easy to miss. The same tooltip call pattern appears in the process, disk, menu-bar and table models, so they should all switch together. A test should pin down that a string with '<b>' or '&' comes back from the helper in a form whose tooltip shows those characters literally, and that ordinary text still reads unchanged.